When the followed log is deleted and then comes back under another letter case (for example "board/activity.log" instead of the original spelling), the follower only reports it missing and never finds it. It should pick up the new file, start again from its lines, and report the path it now reads.

Today GrowingLog::LookAgain opens path_ as it was spelt at the start. Once the file comes back spelt differently, the open fails with no_such_file_or_directory, so it forgets and returns Missing on every look. FollowReport works around this with its own re-resolution of kLogName, which swaps the watch and resets the history. MainFlow keeps passing a separate logPath that goes stale. I want the lookup to live in LookAgain. On a missing file it asks ResolveIgnoringCase, and only if that gives a different spelling does it update path_ and open again. A log that is simply absent therefore still reports Missing.

Since the path can now change under callers, GrowingLog and GrowingHistory should expose path(). FollowReport's workaround goes, and the bulletin and report writers take the path from there instead of a stored copy. The watch in FollowReport stays on the first resolved name, which probably still needs a look. The test should remove kLog and expect Missing. After adding "board/activity.log" it should expect StartedAgain, the lines {"two"}, and that spelling from path().